The block browser lists every block in the folder, and with many blocks it is hard to find one. Users want to type words and see only the blocks whose fitting, dimensions, description (attribute set, layers) or name contain all of them. Narrowing the list this way must not disturb the selection, copying, re-editing or the folder watcher's live updates.

Right now the dialog keeps one vector, entries_, and its list shows exactly those entries in the same order. That is why helpers like SelectedName() can map a list line straight to an entry. A search breaks that mapping. I'd rather not filter entries_ itself, because the watcher's changes are applied to it one by one in ApplyChanges, and a filtered copy would lose blocks that should come back when the search changes. So entries_ keeps every block and Entries() stays the full set. A separate vector shown_ holds, for each list line, the index into entries_. A new helper, SelectedEntry(), resolves the selection through shown_ and returns nullptr when nothing is selected. Copy, Delete, Reedit and ShowSelected should go through it rather than indexing by line.

Matching on fitting, dimensions and description needs each block's data. The whole file doesn't need parsing just to search, so the other file gains ReadBlockData, which stops at the first entity carrying our xdata and keeps the size bound that ReadBlockFile uses. There are some edge cases to handle. With an empty query, every block is shown. Every word has to match, somewhere in those fields. When a watcher change adds or removes a block, shown_ has to be rebuilt, the selection kept where possible, and the indices stay valid. Tests should pin down the all-words matching, that Entries() is unaffected by the search, and the selection after filtering.